A shell on the host that never shows its prompt leaves the program stuck. While the host is awaited the window repaints but accepts no input, so the user cannot even log out and must close the whole application. Logging out during that wait should work: after confirmation, the wait stops with a clear message and the session ends, including its connection. When a session ends for any reason, the connection should not stay open. An unexpected reply of megabytes should not blow up memory or flood the message box. The user should see only its beginning, and the log should record its size.

Today the waiting hook that MainWindow::creaAmbiente builds, ContinuaAttesa, calls QCoreApplication::processEvents with ExcludeUserInputEvents. It returns true unless ctx.s.ChiusuraFinestra is set. Every click is therefore swallowed while the host is awaited, and only closing the window breaks the loop. If the shell prints "Last login" and never a prompt, nothing the user does inside the window can end the session.

I want the wait to let through exactly the logout button and the message panel that asks for confirmation, and nothing else. I'll use a small event filter built once in the constructor over w.BtnLogout and w.PanelMessaggio, and have ContinuaAttesa pump it instead of calling processEvents directly. ContinuaAttesa also has to return false once ctx.s.RichiestaLogout is set. Simply dropping the input exclusion would be easier, but then every other control becomes clickable in the middle of a protocol exchange, and I don't want that reentrancy. When the wait is abandoned, the caller should report "Attesa dell'host interrotta: sessione chiusa", tear the session down, close the transport and write nothing to the host.

The end of a session should always close the transport, so I'll assert r.t->Connesso() is false in the existing confirm test as well. For an unexpected reply I don't want the whole reply copied into the message or the log. The message shows the first 300 characters followed by an ellipsis, and the log line states "Unexpected reply of N bytes". The session and its connection then end as in the other failure paths. The reading code probably also needs a look, so that a reply of several megabytes is not copied more than once on its way.

Tests should cover three things. The first is a fixture that sends only a login banner: the script waits for BtnLogout, sleeps briefly, logs out, confirms, and checks the message and that ImageZudezeHost hides. HostConnesso and Connesso() should both be false and nothing should have been written. The second is a 2 MiB reply of 'x' followed by a prompt. I'll check the exact truncated message, the size in Memo1, the closed connection, and that peak RSS from getrusage grows by less than 200 MiB. ru_maxrss is in kilobytes, so the limit is 200L * 1024. The third is that a normal confirmed session leaves the transport disconnected.